The variable-selection code uses the word "spec" for its argument and for its helper that gathers variable texts. The word is vague, and a part-of-text routine elsewhere uses the same word for something unrelated: its "*offset.length" form. Readers who move between the two take one for the other. I want names that say what the argument is, a selection of variables written n[,k], and a different name for the other form. Reading variables, the set operations, distinct, sort and translate from variables must behave exactly as they do now.

The helper `specifiedText` takes a string of the form n[,k]. It reads n through `readVariableNumber` with the call's repeat count. If that read fails, or n is negative, or n is at least `variables().Count()`, it returns an empty string. k defaults to 1, both when there is no comma and when the text after the comma does not parse. The helper then joins the texts of variables n up to n+k, stopping at the end of the list, with CR between them. `handleReadVariables`, `setOperation` (for both sides of the hash), `handleDistinctOfVariables`, `handleSortVariables` and `translate` (when `fromVariables` is set) all call it. `handleDistinctOfVariables` also names its local `spec`.

The problem is only the naming. "spec" says nothing about what the string picks out. In `partOfText` the same word means the offset and length part before the hash, which is a different grammar. I want "selection" here, since the string selects a run of variables, and "shape" in `partOfText`. That way the two meanings never share a name. I considered parsing n[,k] once into a small struct that callers pass around. But that would change every caller's structure and risk shifting the bounds and default handling, when clarity is the only goal. A plain rename keeps the logic as it is.

There is no behavior to change, so the work is mechanical. Every call site has to switch to the new helper name: both operands in `setOperation`, the distinct, sort and translate paths, and the comment above the helper. The longer parameter name pushes the bounds check in the helper past the line limit, so I wrap it without changing the order of the conditions. I still need to check whether the helper is declared in a header or used outside this file. If it is, those places need the new name too. Probably it is file-local.

Existing tests should keep passing unchanged, and they should pin down the contract the rename must not disturb. A negative n, or one at or beyond the variable count, gives empty output. A missing or unparsable k means a single variable. A k that runs past the end is cut off at the last variable. Multiple variables come back joined by CR. A set operation with no hash produces no output. For `partOfText`, the offset is clamped at zero and a negative length is ignored.